When the operator fires a shot, the igniter can lose contact afterwards. "messen" then finds no resistance, but the value stored with the shot does not show that it was not measured. A shot ID of twenty characters that the shot table's text field cannot hold, such as a run of Ω, passes the length check. That shot cannot be stored as typed. Such an ID should be refused with a message that names the offending characters, and the fired shot should stay ready to store. A failed measurement should be stored as empty and load back as "not measured".

On the testing screen, TFRPruefen::MessenR starts its result at 0. A measurement that finds no contact therefore probably leaves a plausible-looking number in RNachher, and that number reaches the shot and the R_Nachher column. The members RVorher and RNachher also start at 0, so "zero ohms" and "never measured" look the same. For the ID, the present check only counts characters against KennungLaenge, which is 20. Twenty Ω characters pass that check, but the shot table's text field cannot hold them. The store then probably fails or mangles the ID after the operator has already accepted the shot.

I want two outcomes. The first is a KennungFehler check that the accept path runs before anything is stored. It reports the characters that have no Windows-1252 form, and only then the length. The second is KeinWiderstand (NaN) as the default for "not measured", both in MessenR and in the two members, with a failed measurement stored as NULL. Loading that NULL back as NaN keeps the meaning intact.

I considered stripping or replacing the unstorable characters quietly. That would store an ID the operator never typed, so refusing with the exact characters named is better. I also considered storing infinity, as the display does. The header keeps +infinity for a failed firing, though, and a measurement that found nothing is a different case: the column should simply be empty.

The bench tests already cover the refusal messages with a fake StoreSchuss. What they cannot show is the path through the real station, its data module and the stored rows. So this end-to-end demo test belongs next to the other StationDemo cases, and it needs <cmath> for std::isnan.

The test should fire and check that Rnach shows "2,500 Ω". It then injects the fault "fault zg code M E1 1", expects the "Kontaktfehler" error message, and checks that Rnach shows " ∞ ". Next it types twenty Ω and expects the exact message "Die Schuss-ID enthält Zeichen, die nicht gespeichert werden können: Ω". It verifies that PruefSchuss is the same object, that uebernehmenBtn stays enabled, and that QPazuendungen has no row.

After that, the test enters "OHM-1" and expects "Schussdaten gespeichert". The single row must have Kennung "OHM-1", R_vorher 2.5, R_Nachher NULL, Gezuendet 1 and Aktiv1 1. Then it clears the SchussCache so the shot really comes from the table, and reopens PA_Zuendungen. It locates the row by Pakey and Schuss 1 and loads it through LoadSchuss. The loaded R_vorher must be 2.5 and R_Nachher must be NaN.

One edge case is the order of the two checks: an ID that is both too long and partly unstorable should name the characters first, since shortening it alone would not fix it. Another is that refusing an ID must not discard the shot or its curves. The test pins that through the unchanged pointer and the enabled button. I still need to check that the store and load code maps NaN to NULL and back. I also need to confirm that the order-switching paths keep asking before an unstored shot goes.